The video device header is not laid out the way our formatter wants. Pointers and references are written with a space on both sides (`const PString & name`, `BYTE * buffer`), and one declaration is wrapped differently from how the tool would wrap it. So every time someone runs the formatter, or checks formatting before review, this file shows up as changed, and that noise hides real edits. I want the header to match the formatter's output exactly. The change must be whitespace-only: no change to any declaration, default argument or behaviour.

Right now the header writes every reference and pointer with spaces on both sides of the symbol. That covers `const PString & GetDeviceName()`, `virtual BOOL Open(const PString & deviceName, ...)`, `BYTE * buffer`, `PINDEX * bytesReturned`, `PVideoInputDevice * reader_` and `static const char * const DeviceName`. The formatter binds the symbol to the type in this header, giving `const PString&` and `BYTE*`. Every one of these declarations therefore differs from what the tool produces, and formatting the file by hand or with the tool gives a large, meaningless change each time.

The fix is to run the formatter over the file and keep its output. I don't want to hand-edit, because then the header drifts from the tool again. Nor will I keep the two-sided spacing and relax the configuration: the reformatted camera device header already uses `const PString&` in its overrides, so the declarations and their overrides should look the same. The implementation file and the driver files are formatted in the same pass. Their own pointer binding (`const PString &wanted`, `const BYTE *frame`) is whatever the tool gives them, and I leave it as it is. This header only has to match its own formatter output.

Besides the symbol spacing, one declaration moves. `PVideoOutputDevice::SetFrameData` currently breaks before `const BYTE * data`. With the wider line limit the tool fits `const BYTE* data,` on the first line and moves only `BOOL endFrame = TRUE) = 0;` to the continuation line. That is the same reflow the implementation file gets, where `SetFrameSize`'s condition and `StoreFrame`'s parameter list are joined onto single lines. The comments stay exactly as they are. I won't rewrap them to the new width, because that would make the change bigger without need.

Several things must come through untouched: the default arguments (`startImmediate = TRUE`, `bytesReturned = nullptr`, `autoDelete = TRUE`, `endFrame = TRUE`), the `override` and `= 0` specifiers, and the in-class initialisers `reader_ = nullptr` and `player_ = nullptr`. The same goes for `std::atomic<bool> closed_{false}` and the `PTestPicture` namespace with its `FrameNumberModulo` constant. `const char* const` has two consts, and only the spacing around the star may change; both consts stay where they are. Access specifiers keep their one-space indent and the closing `}  // namespace PTestPicture` stays.

Nothing outside formatting has to change with this header. No signatures change, so the overrides in the fake device, the camera device and the channel still match their base declarations. The other files in the same pass get brace placement (`{}` for empty bodies such as `OnCapturedFrame` and the constructors), two-space class indentation and joined long lines. None of that needs anything from this header.

To check it, I build the whole project, and it must compile with no new warnings. Any accidental change to a virtual function's signature would break an `override` right away. I then run the formatter in check mode over the header and expect no further output. The existing video tests, including the test-picture round trip and the channel read/write tests, should pass unchanged. Probably the clearest check is that the object files for anything including this header come out the same as before.